The agent's trap setup leans on per-receiver notification filter profiles in the generated snmpd configuration, so SNMPv1 and SNMPv3 receivers each drop the other's form of our events. This should go: the configuration should name plain trap targets, with no notificationFilter lines. Separately, the agent address carried in every trap comes out with its bytes in the wrong order, so receivers see a scrambled address. Both need fixing so receivers get usable, correctly addressed traps.

Today the config writer emits four notificationFilter lines for the profiles TrapProfileV1 and TrapProfileV3 before the first target. SNMPv1 targets are written as "trapsink -profile" and SNMPv3 targets as "trapsess -profile". The profiles exist only because one library call reaches every target, and each target is meant to let through just its own version's form. That extra filtering machinery is what I am removing. Targets become plain "trapsink address community" and "trapsess -v 3 ..." lines. The profile constants leave the header, and "notificationFilter " leaves the known-prefix list in the golden-file test. The comment at the top of the traps file loses its paragraph about filter profiles. It now just says requests go to the agent's thread, which sends each one to its configured targets. The restart path's comment should say plainly that one generic trap reaches SNMPv3 receivers too, as the library's notification of it.

Without the filters, SNMPv1 receivers may also see the ENT.2.51.1 notifications, and SNMPv3 receivers the ENT.2.51.0 form. I still need to check how the event traps are issued per version, so that a receiver does not get both forms of one event.

In trap_standard_vars, the snmpTrapAddress value is built by applying htonl to own.ipv4(). The value from ipv4() is probably already in network order, so htonl swaps it on little-endian hosts. I will pass it through unchanged and mark it as network order. Tests should regenerate the golden snmpd.conf files and confirm they contain no notificationFilter or -profile text. They should also check that the IpAddress var's bytes match the device's dotted address.